Today a catalogue fetch runs on the window's own thread, and the stop button only takes effect when the fetch itself next checks whether to stop. A statement that has not yet delivered its first record, or a slow server round trip, cannot be stopped promptly, and the window stutters meanwhile. The stop should take effect immediately, also before any record arrives. The window should stay responsive while it waits. A fetch that finishes within half a second should still show no dialog.

Right now FetchProgress is a Catalogue::FetchWatch. The fetch calls stopRequested() every few hundredths of a second. For the first 500 ms it returns false without processing events, so other windows cannot start a second fetch. After that it builds a modal QProgressDialog over the active window, pumps processEvents and reports wasCanceled(). fetchEnded() then resets the timer and the dialog. A stop can only be noticed between polls, which probably means not before a row exists. The catalogue is moving its connection onto a thread of its own and asks instead for a FetchWait that gets a RunningFetch and returns once that fetch is over. So I drop the polling and implement wait().

In wait(), fetch.waitFor(QuietTime) blocks quietly for up to half a second, with no events and no dialog. If the fetch is still running after that, I put a dialog on the stack and run a local QEventLoop. The dialog's canceled signal calls fetch.cancel() and quits the loop. whenEnded also quits it. Afterwards whenEnded(nullptr, {}) clears the callback before the loop goes away. m_dialog becomes a plain pointer that a QScopedValueRollback sets for the duration of the dialog, so dialog() still reports the live dialog. The QElapsedTimer, the unique_ptr and the out-of-line constructors can go. Tests should pin down three things: a fast fetch shows no dialog, a stop cancels the fetch immediately, and dialog() is null once wait() returns.